Our file-open dialogs put a whole hint sentence in the window title, such as "Выбери LUT в формате .cube" for the LUT picker and the caller's message for the picture picker. A title bar truncates a sentence and is the wrong place for one. The title bars should carry short titles, "Выбор картинки" and "Выбор LUT", and the hint should appear as readable text inside the dialog.

Right now dialogChooser builds a QFileDialog with the message as its window title, then sets DontUseNativeDialog, ExistingFile and AcceptOpen. lookDialogChooser in SourcesPanel repeats that same setup with its own sentence as the title. I want one static helper on FilePickerRow that both call. It sets a short title and the same three options, then adds a word-wrapped QLabel holding the message. The header needs a QFileDialog forward declaration for this. Because we force the non-native dialog, the layout is Qt's own, and I expect it to be a QGridLayout. I add the label as a new row spanning all columns, and I guard with qobject_cast so any other layout just skips it.

The label uses Qt::PlainText, since messages come from callers and markup like "<b>" must show literally. An empty message adds no label. A test should open each chooser, read the title and the label (found by object name) from the active modal dialog, reject, then check the text and the plain format.